The tests only ever go through the fake dialogs, so nothing checks how the program really drives Qt's own message box and file dialogs. A regression there goes unnoticed: a wrong icon or title, extra buttons, missing filters, no default extension, no overwrite prompt, or a wrong path handed back. Cover the real dialogs as the program uses them, for open, save and cancel, including a typed name without an extension. Also, opening a drawing can take a moment and gives no feedback. It should show the busy cursor while it runs and clear it afterwards.

The existing suite drives the form through a test double for dialogs. `dialogs_->whileMessageShown` lets a test look at the form while a message is up, and file choices are injected. That is fine for the form's logic. It says nothing about the Qt-backed dialog implementation, `TQtDialogs`, which turns a `TFileDialog` (InitialDir, FileName) into a real `QFileDialog` and shows messages through `QMessageBox`. I want to exercise `ShowMessage` and `Execute` directly against the real widgets.

The difficulty is that both calls block in a modal loop. So the test has to act from inside that loop. I'll add a small helper that starts a polling timer before the call. Once `QApplication::activeModalWidget()` is visible, it stops, schedules its own deletion and hands the widget to a callback. If the widget is not the expected dialog type, the callback closes it so the test can't hang. For the file dialog, a scope guard rejects it whenever the callback exits early, for example through a failed QVERIFY. Polling is more robust than a single-shot timer because the dialog's appearance time isn't fixed.

For the message box I record the text, the title (it should match the parent form's window title), the icon (expected `NoIcon`), and the button list. I expect exactly one button, and it should be `Ok`. Then I click it. For the file dialogs I use a data-driven test: open an existing file, cancel an open, save under a new Japanese name, save with a typed name lacking an extension, and cancel a save. On entry I snapshot several things. The accept mode should be AcceptSave for save and AcceptOpen for open, and the file mode AnyFile for save and ExistingFile for open. The default suffix should be "q6". There should be a single name filter, "Q6図面データ (*.q6)". The directory should be the temp dir. The proposed selection should be the full path of plan.q6. Overwrite confirmation should be on only for save.

Typing into the non-native dialog has pitfalls. The dialog lists the folder asynchronously and selects the proposed file once listing finishes, which would overwrite anything typed earlier. So I wait until its `QFileSystemModel` reports rows for the folder. The dialog also only tracks the name field when it has focus. So I activate the window, wait for it to be active, focus `fileNameEdit`, select all, and send key events character by character. Then I call `QDialog::accept` the way the button would. On cancel, `Execute` must return false and leave `FileName` as "plan.q6". On accept, it must return true with the full path, with ".q6" appended for "typed". This probably relies on the non-native dialog in the test environment, which still needs a look.

Separately, opening should show the busy cursor. The production side probably sets a `Qt::WaitCursor` override around the open operation and restores it on every path, including the failing bad-file case. I'll do it with a guard rather than paired calls so early returns can't leak it. That needs a look where the open handler lives.

In the existing button-state test I'll extend the captured state with whether the override cursor is the wait cursor. Every snapshot taken during open must show it. After all operations, including a failed open and a save to a missing folder, no override cursor may remain. The save snapshots keep checking only the buttons, since the busy cursor is specified for opening. The new tests need a few extra includes: QTimer, QFileDialog, QFileSystemModel, QKeyEvent, QScopeGuard, QMessageBox and QAbstractButton.